The address watch keeps asking for the full list of local addresses on a fixed interval. It does this even when nothing on the machine has changed. We want it to look again only when the system says an address or interface may have changed. It should also keep working if a look fails. This matters because constant polling wastes work. An integration test against real interfaces should show that the change signal fires when it should.

Today the watch thread looks up the local address list on every slice of its interval. The unit tests use a local fake that counts lookups, can run a hook during a lookup and can throw, so nothing models "no change since last time". I want a platform object that reports whether local addresses may have changed since the last ask. The watch thread would then hand a check to the main thread only when that object says yes. Comparing address lists on each tick would still cost a lookup every time. A system change notification avoids that.

The rules the test should fix are these. The first ask returns true because nothing has been seen yet, and an immediate second ask returns false. Adding or deleting an address on lo each count as a change. Creating a veth pair, giving it an address, bringing it up and deleting it must each be reported. The test uses RunIp in the network fixture, and I include the stack holder support header alongside.

In the watch tests, the shared fake local addresses needs a notices hook and an errno-style failure in place of the bool. I also need a test showing that a failed look is retried without a new notice. Otherwise an address missed during a failure would never be found.